In the mixer, opening a track's output-and-sends screen and adding a send, or picking an output, that makes the bus strips appear puts every track strip further right, because the bus strips go first. The strip being routed slides away, possibly out of view, and its popover, which follows it, ends up pressed against the window's edge. While a strip's routing screen is open, that strip and its popover should stay where the user sees them on screen. Once the popover is gone, routing changes should lay out the strips as they do now.

Today reinitializeTracks rebuilds the strip list and animates each strip to index times its width. It then resizes the content and fits the strips to the height. It never touches the horizontal scroll position. When the bus strips come in ahead of the tracks, every track strip's x grows by the buses' width. The viewport stays put, so the routed strip moves across the screen and its popover follows the anchor toward the edge.

I can pin that strip instead of moving the popover. Before anything changes, I find the first strip whose routing popover is visible. I record its x minus the scroll bar's value, which is its position within the viewport. After the content is resized, I set the scroll bar so the strip lands back at that offset. For that the strip has to report whether its popover still shows. KRBusViewController needs to keep a weak_ptr to the popover it presents, so presentInPopover becomes a member instead of a free function, and it gets a query that checks isPopoverVisible. The held strip also has to skip the geometry animation. Otherwise the scroll jump lands while the strip is still sliding, and it visibly jumps. I can't fully keep the offset if the content is too narrow to scroll that far, because the scroll bar clamps. If the held strip is itself removed in the stale-strip pass, I drop it so I never scroll to a dead widget. With no popover open, nothing changes.

A mixer test should use four tracks and two buses in a window five strips wide. It opens the last strip's output popover, then adds a send through the output screen so buses show. It then checks that the strip sits at index five, that its output button maps to the same window point, and that the popover's frame and arrow are unchanged. After the popover is dismissed, layout should behave as before.